The music layer's test file has grown wordy and repetitive. Two helpers each build a stereo window of samples in nearly the same way. Several tests open the same file or spawn the same kind of child process only to check neighbouring facts. Small throwaway structs describe the cases, and the comments repeat what the test names already say. I want the file shorter and easier to read, with the same behaviour pinned down: the spectrum's scale, the stepped clock against the source, bit-for-bit repeats, refused files, damaged music and the real-time clocks. Other test files in the project are getting the same tightening.

Right now there are two ways to build a spectrum input. `sineWindow` sums (bin, amplitude) tones into an interleaved stereo window and clamps it to the 16-bit range. `sourceSpectrum` builds a window from `onsetSource`, ending at a given millisecond, without clamping, and then runs `computeSpectrum` itself. Apart from the clamp and the spectrum step, only the source of the samples differs between them. I'll replace both with one helper that takes the sample source as a callable and a first frame, fills both channels, clamps, and returns the spectrum. A small `binSine(bin, amplitude, frame)` then serves both the scale test and `onsetSource`, whose two branches currently spell out the same sine formula by hand.

I'll compute the onset window's first frame as ms*44100/1000 minus `kSpectrumWindow`, which is the same start `sourceSpectrum` derived. The clamp is new on that path, but `onsetSource` peaks at 0.5, so the samples are unchanged. Frames before 22050 read as silence whatever their sign. In the scale test I'll iterate over pairs instead of a local `Case` struct and capture the structured bindings in the lambda. That capture probably needs C++20, so I still need to check the standard the tests build with. The leak check becomes a single EXPECT_TRUE that allows the bins within two of the peak and otherwise requires less than 1e-3, which keeps the old meaning.

The stepped-clock tests open files three separate times. `ToneCentredOnBin100` checks that `musicGetTime` returns the stepped position and that tone.mp3 peaks at bin 100. The onset test already compares bins 100, 150 and 250 against the source spectrum across both tones and through the onset edges. That is a stricter check than a peak search, so I'll drop the tone test and move its position check into the onset loop. The bit-for-bit repeat test also reopens onset.mp3, without even asserting that the open succeeded. It can run on the same stream after the loop, and the test name and comment will say so. tone.mp3 stays in use by the playable-file check and the damaged-file tests.

The three real-time death tests each fork a child through `playAndWatch`: once with no driver, once with the dummy driver, and once on the file that turns to garbage. I'll put them in one test with three EXPECT_EXIT calls. Each call still forks its own child, so the per-process clock kind still holds, and the expected stderr patterns stay as they were. That includes the anchored silent-clock message, the empty output, and the "is damaged 1.0 s in" line. What the merge costs is that a failure now names the shared test, and the pattern tells which case broke.

For the refused files I'll use pairs of path and reason fragment, and `.first`/`.second` replace the struct fields. The first pair deduces string and const char*, and the braced pairs after it convert to that type. Each case still checks a false result with a reason, a null from `musicOpen`, and one stderr line that names the path.

The rest of the work is comments: the file header, `playAndWatch`, `damagedTone`, the damaged-music test and the hang test all get shorter while saying the same things. I'll also check that every condition the old tests asserted is still asserted somewhere. The new onset loop must pin the position equality at every sampled millisecond, and the repeat check must still read zeros past the end from the same spectrum address.